Playback code reaches into the window through the scanner's events hook to free angle indicators, stop the alert sound and stop frame stepping. This ties session logic to one UI owner. Closing a player file or hitting end of stream should instead announce what happened, so any listener can react and the session code can run without the window.

Right now ClosePlayerFile calls scanner.Events().FreeAngleIndicators(). PressPlayerStop calls StopAlertSound after closing. OnPlayerEndOfStream calls StopFrameStepping. All three are callbacks into an object the window fills in, and the Acquisition constructor currently wires stopFrameStepping to frameSpark_->stop(). I'm moving the session over to a notice bus, scanner.events.Raise, with listeners subscribing. Freeing the angle indicators is session-side work, so ClosePlayerFile will call the free function FreeAngleIndicators(scanner) directly and then raise SessionEvent::VideoStopped. The end-of-stream path will raise SteppingStopped in place of the stepping callback. I'm dropping the explicit StopAlertSound in PressPlayerStop, on the assumption that a listener silences the alert on VideoStopped. That listener still needs a look.

StopCamera and PressVideoButton in the camera code follow the same pattern, so they change the same way. Acquisition's OnSessionEvent needs to stop frameSpark_ on SteppingStopped and probably silence the sound on VideoStopped. Tests should check that closing a player file raises VideoStopped exactly once and frees the indicators, and that end of stream raises SteppingStopped and still sets burst on.